When the Q470 print settings or network pages send something that the printer does not take on an open port, nothing is logged. The READ path, by contrast, names the failed request in red in the activity log. Every send from these pages should report a failure the same way: Print Setting Page, Print ASCII, and the network read on the network tab. That way a user can see what did not go out.

Right now PrintSettingsPage::printAscii calls link_.write directly. printSettingPage and NetworkPage::applyNetworkCapability call the sendFramedRequest overload that takes only the link. Only the overload that also takes a Q470Window writes "Write failed: <name>" in red, and only when link.portValid() holds. The pages don't hold a window, so they can't use it. I'll pass Q470Window& into both page constructors, store it as window_, and have Q470Controller forward its own window. In the shared header, a general sendToPrinter takes raw bytes, whether an answer is expected, and a display name. sendFramedRequest then becomes a thin wrapper over it, and the link-only overload goes away so no caller can skip the log.

The ASCII line isn't a request, so it must not set responsePending. That's why I pass expectsAnswer false and call plain link.write. Its log name is "ASCII test line". A closed or invalid port still logs nothing. The test fixture needs a TestQ470Window. A table-driven test should check that READ, Print Setting Page, Print ASCII and the network capability read each log exactly one red line when writes fail.